The test suite carries assertions that add length without adding coverage, and in places they check behaviour that other tests already own. The ramped-source test in the parameter variants tests also exercises a toggle parameter alongside the XY controller. It should focus on one thing: ramped float parameters reach every bound source without allocating and glide instead of jumping. The trimmed tests should be easier to read and maintain without losing what they guard.

Right now RampedSourcesReceiveEngineValuesWithoutAllocating builds three FloatParameterSource objects. It binds two of them to a FloatParamPluginParameter that uses a square taper. It also creates a ToggleFloatPluginParameter, checks that its maximum is 1.0, binds the third source to it, and applies 1.0 inside the AllocationGuard. The toggle part is a separate concern: its maximum and its target really describe the toggle type, not ramping. I'll drop the toggle, its include and the third source. The test keeps the two-source case.

What must still hold: applying 0.5 inside the guard makes zero allocations. Both a and b get a target of 0.25, which is 0.5 through the square taper. The glide length on a's ramp stays positive, so the move is not applied at once. If the toggle's maximum and the value it passes to a bound source are not checked somewhere else, they probably need their own small test. That still needs a look before I remove these lines. The same kind of trimming is going on across the other test files, folding repeated assertions into loops or dropping checks that duplicate others.